When a mapping names a profile placement that does not exist, reading or writing its member name should fail with "key not found". The value must be left untouched. Today it may be read as an empty name, and a misnamed mapping then passes silently.

The Binding test MemberNamesOfProfilePlacements covers a placement that exists: it sets "FL2" on EndPlate's Flange and reads it back. It never checks what happens when the placement name matches nothing. If get returns eOk with an empty string, or set quietly does nothing, a typo in a mapping turns into an empty member name or a lost write. Nothing reports it. The command-line tool now fails a standard when an output cannot be written, so this path has to give a real status.

I pin three cases. First, get on EndPlate/NoSuchPlacement returns eKeyNotFound and leaves a preset value "kept" as it was, so the caller's value is not cleared. Second, set on the same key returns eKeyNotFound. Third, ColumnPlate/Flange, a group whose modules hold no such placement, must not return eOk. For that case I check only EXPECT_NE, because the exact status there may come from a different lookup. The binding code probably needs a look so these paths return a status instead of an empty success.